The folder listing cache that backs case-insensitive file lookup can return a stale or wrong listing. Its entries are filed under the folder's name, so after the working folder changes, a relative name like "." or "sub" returns another folder's listing. A copied tree whose folders share a modification time makes this worse. Lookups should always answer from the folder that is actually meant.

Right now FolderListingCache::Find builds its key from the folder path, with "." standing in for an empty path. It stats that path to confirm it is a directory, and it reuses the stored listing when the entry is Trusted and SameTime matches st_mtim. Apart from Trusted, the only check is the modification time. So when the process changes its working folder, a relative key now points at a different folder. If that folder has the same mtime, which a copied tree easily can, the old folder's listing is returned unchanged. Using an absolute path is not enough either, because a folder can be renamed or replaced under the same name. I would rather key on what the stat call already gives me: st_dev and st_ino combined into one string. That identifies the directory itself, whatever name reached it.

The path still has to be passed to List, because listing needs a name and not an inode. So I keep the two apart: path for stat and List, key for the map. The kMaxFolders clearing and the mtime check stay as they are. Inode reuse after a folder is deleted is still guarded by the mtime comparison. A test should create two folders with equal mtimes and different contents, look up a name relative to ".", change the working folder, and expect the second folder's entry.